The income-code dictionary tests copy the reference data itself: the full picker order and a count of 102 entries, every non-13 rate, the sets of codes carrying the non-resident and sale marks, each income's deduction list and shares, selected deduction fields, and quoted names. Any routine update to the generated dictionary therefore breaks these tests, even when nothing is wrong. The tests should check only what must hold for any valid dictionary: that marks are well formed and that names are usable. They should not act as a second copy of the table.

Right now the dictionary tests fall into two kinds. HoldsTheIncomesInPickerOrder, RatesAndMarks, DeductionListsPerIncome, DeductionEntries and the quoted part of Names compare against literal data: a long comma-joined string of codes in picker order, an exact size of 102, a map of codes whose stav is not "13", exact sets for NonResident13() and IsSale(), the per-income output of FilterDeductions, the 405 percentages for the 22xx codes, visible/enabled/equivalent/MaxSum for thirteen deductions, and eight verbatim names. The only parts that test properties rather than content are the check, inside RatesAndMarks, that nrez13 and saleDate are either empty or "True", and the second half of Names, which walks every income and checks its name.

The trouble is that the literal checks just repeat the generated table. A new income code, a changed rate, a renamed entry or a reordered picker all count as legitimate data updates, yet each one fails a test. Fixing them means pasting the new data back into the test, so the tests only confirm that someone copied the table twice. They say nothing about whether the loader or the generator behaves correctly.

I am going to keep the invariants and drop the snapshots. The mark check becomes its own test, MarksAreTrueOrAbsent, with a comment saying why it exists: the generator writes a mark as "True" or leaves it out and never writes "False". This matters because an accessor that tests for non-empty would read "False" as set. The name loop stays and I rename it NamesFitThePickerAndTheFile, since it now checks that names are usable rather than matching particular strings. Its body still checks that each name is non-empty and collects the names into a set. I am not rewriting the content tests as looser comparisons. Checks like "at least N codes" or "1530 has some deductions" would still tie the tests to particular data while proving less.

One edge case is that the picker-order test was the only place checking that FilterIncomes("", false) returns every income. Once it is gone, nothing in this file exercises that call with an empty filter. That path probably deserves a property test, for example that the unfiltered list has the same length as Incomes(), but I am leaving it for now rather than widening the scope. Likewise Percent(), MaxSum() and the deduction filtering lose their direct coverage here. Whether those are covered elsewhere, such as through the screens that use them, still needs a look.

As for other changes, the helpers at the top of the file, Deduction() and probably Codes(), were used mainly by the removed tests. If nothing else in the file still calls them, I should remove them, along with any includes such as map that only they needed, so the build does not warn about unused functions. The set include stays, because the names test still collects names into a set. This fits the wider test cleanup going on at the same time: screen tests moving onto shared open/show helpers and enum values, and date checks going through a today helper. All of that aims at tests that state intent instead of repeating incidental detail.

The remaining tests should pin down two things: no mark field is ever anything other than empty or "True", and every income has a name that meets the naming rules. Both must stay true however the dictionary's content changes.